The installer tests only run against scripted answers from a fake runner. Nothing checks that the simulator's package tool works with the installer through the real command runner. We need to know that its JSON progress is read as rising download and install steps ending in one finish. We also need to know that installing a new package, updating an installed one, and enabling or disabling packages each leave exactly the expected edits in the simulated bento.conf. The existing suite is also long and leans on locking and globals that obscure what it checks, so it should be trimmed.

Today `StateScript` answers `-s` queries from a script under a mutex, because `setStates` can be called while the worker runs. A pair of globals, `g_hang` and `g_hanging`, lets one test hold a query forever. Every check goes through the fake runner: `reportsJobState`, `busyRefusesAndCancelStops`, `cancelBeforeInstallDoesNothing`, `handOverNeverLosesWakeUp`, the two destruction tests. None of them shows that the simulated `bento_cli` emits JSON the installer can follow, or that the tool's edits to the config file are right.

I want a test that points the process at the simulator and runs the real tool. It should run `ivo-sim setup` under a per-pid root in /tmp, then set `IVO_SYSROOT` and put the simulator's bin directory first on `PATH`. Appending `BENTO_STEP_MS=300` to the simulator's settings keeps the run short. Installing Lumen should give at least two download values that rise, some install values, and both sequences sorted. Installing Cinema is the update case. Then enabling Radio and disabling Arcade through `ApplianceCmd::bentoSetEnabled` covers the appliance commands. The config is then compared byte for byte against the original with exactly those replacements and a new Lumen section appended. The section anchors (`Cinema/service.sh`, `Arcade/service.sh`) keep the Cinema date and Arcade enable replacements inside their own packages. The file must be reopened because the tool replaces it. Since this changes the environment, the test goes last. It is skipped under ThreadSanitizer, which cannot follow forking from several threads. It removes its root at the end.

With a real test taking that weight, I'll shrink the scripted suite. If the states are set before the worker starts, the mutex is unnecessary: a plain list plus an atomic query count is enough. A helper builds the installer and connects its signals with the installer itself as context, so no news outlives it. That also lets `m_runner` be null for the simulator case. Expected command lines come from `CommandRunner::joinLine` rather than a hand-written prefix, so quoting of the hostile name is matched exactly.

Some coverage gets folded together. The two odd-answer rows become one: a numeric progress, a missing progress, a truncated answer, an empty one, an uppercase status, and the hostile name, expecting "D0 I0 F". Cancel before any install moves into the busy test, which then asserts that the first line is Alpha's `-a`. It also asserts that only Alpha and Beta were ever added, and that Alpha's `-c` is followed directly by Beta's `-a`, meaning no query came after the cancel. I'm dropping the hung-command test along with its globals and its two-second wait. Whether the installer's handling of a command that never returns still needs its own check is worth a look, but it does not belong in this rewrite.

The destruction test keeps both rows. With the thread idle, no query should happen. With a poll in progress and a second of sleep ahead, exactly one query should happen. In both cases the reset must finish within 500 ms with no warning, and after 1200 ms the runner must hold exactly two lines when polling and none otherwise.

What the tests must pin down: the exact ordered commands per job, the event words, that a wake-up is never lost across 350 hand-overs, 300 of them quick (350 events, 350 queries), prompt shutdown, and the simulator's progress and config edits.